Cell changes on a sheet copy short rows through the general MMX/AVX2 copy, even on machines with AVX-512BW. Those rows, tens to hundreds of pixels wide, are where the per-row cost shows. We want cell copies to use a 512-bit path when the CPU supports it. The results must match the plain copy exactly at every alignment and width, with nothing written outside the cell.

Right now CCellSheet::CopyCell chooses between CopyRows32Mmx and CopyRows32 using g_bUseMmx. The MMX twin runs its Rows4 kernels, and the header says an AVX2 form covers rows of 8 to 512 pixels. There is no 512-bit copy, even though BlendAlphaRows32Avx512 already exists for blending. I don't want to change CopyRows32Mmx itself, because its other callers might hand it overlapping buffers. A cell copy's source and destination share no byte. So I'll add a separate entry point just for short cell rows that can lean on that fact. It dispatches to a new CopyRows32Avx512 when UseAvx512Bw() holds and the width is 16 to 512. Otherwise it falls through to CopyRows32Mmx unchanged.

In the kernel, each row stores its first 64 bytes unaligned. It then steps from the destination's first 64-byte line boundary, and if bytes remain, it finishes with the row's last 64 bytes stored as they lie. The overlapping stores rewrite identical bytes, which is fine only because the buffers don't overlap. The 16-pixel minimum makes every row at least 64 bytes, so neither end store reaches outside the row.

For tests, I'll add the twin to the unscaled-twins table and put 512 into the long widths. I'll also add a sweep over widths 14 to 50 and every destination offset within a line, with a random source offset. It compares the result against CopyRows32 and checks the guard bytes, at every SIMD level.